A question bank whose descriptor file (the .qb) is read-only can still be saved when one of its chapters has changed, since Save is enabled in that case. Saving should write the changed chapter files, leave the untouched descriptor alone, show no alert, report success and clear the Save state. Today it also tries to rewrite the locked descriptor, and a chapter edit in a bank with a read-only descriptor is probably reported as a failed save. The tests should pin this down and also cover opening a recent bank from the start window.

`SaveBank` writes the modified chapters first. It then deletes the files listed in `removedFiles` that are no longer chapter file names, and always finishes with `WriteBankDescriptorChecked` on `mDescriptorLocation`. The result code of that call decides the rest: setting type and creator, the recent-bank bookkeeping, and whether the save counts as done. The existing read-only test already shows that `CanSave` turns true when only `GetFile(0)->modified` is set. For a locked descriptor, though, the descriptor write is probably what fails. The user then gets an alert and a failed save, even though the chapter file, the only thing that changed, may already be written.

My fix is narrow. I write the descriptor only when `!mBankReadOnly || mBankModified`. A writable descriptor is rewritten as before. A read-only descriptor that the bank itself changed is still attempted, so a real conflict is still reported. I don't want to make `CanSave` false, because the chapter edits have to be saved. I also don't want to ignore descriptor write errors in general, because that would hide real failures. For the skipped branch to count as success, `code` must already be 0 at that point, and I need to confirm that. I also need to check that `SetTypeAndCreator` on the locked descriptor is harmless when it runs afterwards.

There are edge cases. A removed chapter or a rename changes the descriptor, so it should set `mBankModified`, and the guard then still writes it. I should confirm that rename and delete both set that flag. After a successful chapter-only save, the chapter's modified flag must be cleared so `CanSave` goes back to false.

For the test, I first clear the bank's own modified state with `SetModified(false, true)` and keep the chapter marked modified. Then I record the inode of `Unit 1.qf` and lock the descriptor with `TestScratchFolder::lock`. I expect `SaveBank` to return true, the chapter inode to change (the file was rewritten), `alerts.shown` to be 0, and `CanSave` to be false afterwards.

I also want the tests to stop reaching into internals. Right now a derived struct exposes the protected `mBankDescriptor` through a member pointer. The `Descriptor` helper should use `GetBankDescriptor()` on the window instead, and I need to check that this accessor is public. The rename test edits `SetFileName`, the entry's description and the file info directly. It should go through `RenameChapter(0, L"First Unit")` and check for `noErr`. The round-trip test should state what a new bank has: one chapter named "New Chapter 1". That chapter is renamed to "Linear Equations", filled with three questions, and joined by a second chapter, "Quadratics". After saving, the folder snapshot holds three files. After reopening there are two entries with those names in order, the first chapter still has its three questions, and `GetItemRowCount()` is 3.

Finally, I add a start-window test. After `MakeBank`, the saved bank is a recent bank. I set `SetOpenNewExamOnOpenQB(false)`, which the test comment calls "the box on", and show the open dialog. Then I collect the rows under the question-banks container, expecting exactly one, select it, and call `OpenSelection`. That should give one bank window and one more exam window, and the opened bank should list two item rows. Separately, the benchmarks are moving off the widget helper onto `bench::EnsureApplication()` from `bench/bench_app.h`, so the old include has to go from the files that used it.